The search tree's public methods are declared in the header with no word on what they do at the edges. Callers have to read the implementation to learn what AddBlock's negative returns mean, what happens before SetRange or with a slot out of range, whether touching boxes count as a hit, and how long a found list stays valid. Each method needs its contract written next to its declaration, so the class can be used and tested without guesswork.

Today the class declares the constructor, SetRange, AddBlock, SearchBlock, GetFoundCount and GetFoundList with only member-field comments above them. The insertion code now has a fixed set of codes. Zero means inserted and -1 means a duplicate id. -2 to -7 mean the enlarged box leaves the domain, checked low x, y, z and then high x, y, z. -8 means an id below 1 or beyond capacity plus growStep, and -9 means SetRange has not been called. The last two return before anything is touched. Any other id above capacity grows the arrays by growStep. Growth copies every slot's found list up to its count, so earlier results survive. NaN coordinates compare false, pass the domain check and get linked in, but can never be found. I want each of these facts stated where a caller looks, rather than only as constants inside the insertion file.

I am putting comments on the declarations and not in separate notes, so the contract sits next to the signatures it describes. The points I still need to check against the code are the defaults in the constructor and SetRange, a capacity below 1 becoming 10 and a growStep below 1 becoming 10000, and that a second SetRange resets every slot's count. I also need to confirm the search side: breadth-first order, touching boxes counted as a hit, and nothing found before SetRange. The found-list pointer has a lifetime worth spelling out. Growth replaces the arrays, so the pointer goes stale after a growing AddBlock as well as after the next search on that slot. Tests should pin down each return code, the rule that the -8 and -9 paths change nothing, touching at a face, and slot results surviving growth.